The sync report's ISO timestamp and the deploy server's access-log timestamp each carry their own copy of the same code that turns a system clock time into UTC text. Only the format string differs between them. This duplication should go, with both places sharing one UTC formatting routine. Their output must stay exactly as it is today.

Right now `isoTime` in the sync report converts `Date` with `to_time_t`, calls `gmtime_r` into a `std::tm`, and runs `strftime` into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". The access log's `timestamp` helper does the same steps with "%d/%b/%Y:%H:%M:%S +0000". The shared dependency on `gmtime_r`, which is POSIX, probably belongs in one place too. I'll put a `formatUtc(time_point, format)` helper in the common library under `tools`. `isoTime` becomes a one-line forwarder, and the access log calls the helper inline and drops its local function.

The format strings move over unchanged. The helper has to keep the same buffer size and whole-second truncation, or the output could change. Both files stop including `<ctime>` and include "common/utc_time.h" instead. The helper also needs to be added to the build for both targets, which I still need to check. While I'm here, clang-format rewraps a few long lines in the report and the CLI tests, with no behaviour change. A small test for `formatUtc` should pin both formats on a known instant, for example the epoch.